Several parser comments in the battle file reader quote exact keyword spellings ("WarpInAfter time", "EnemyWhenAttacked", "Planet name" and so on) that are not checked against what the code actually compares. Such copies drift and mislead anyone who reads them. The comments should describe what each line holds without claiming exact spellings, and no behaviour should change.

ReadPosition, ReadAction and ReadNeutralBehavior each carry a one-line comment that spells out the accepted input literally. The real keywords live in the comparison code further down each function, so the comments are a second copy that nothing keeps in step. I cannot be sure every quoted spelling, capitalisation and alternative matches what TokenView and the comparisons accept. A comment that looks authoritative but is wrong does more harm than a general one. The same concern shows up elsewhere: a header comment in another file says "top 24 bits" of a name hash when it means the low 24 bits, and that is being corrected too.

I could check each quoted keyword against the code and fix any mismatch. But the quotes would still duplicate the code and drift again. Instead I describe the shape in prose: three coordinates or the planet word plus a name; an action word and a time, where warp-out and join-escort may instead wait for the system to be cleared; a behaviour word, with a time only for the two behaviours that change after one. This is comment-only, so nothing needs a new test. Existing reader tests should pass unchanged.